The viewer can't open SVG drawings today, neither plain nor gzipped. Those files end up with SDL_image's catch-all readers or fail outright. SVG should work like HEIF, AVIF, JPEG XL and JPEG 2000: it should be recognised by its content and read by its own library in the locked-down decoding worker. That includes drawings with text, which need system fonts to render.

This header lists the modules the decoder helper loads on first need: colour, HEIF, AVIF, JPEG XL, SDL_image and JPEG 2000, each exported as a table. There is no SVG module. I'll add a kSvgModule entry before kFormatModuleCount and an extern lumoscapeSvgModule of type FormatReaderModule, because SVG fits the same read-a-file shape as the other format readers. The module's table, the library name, the reader entry and the startsLikeSvg sniffing go in their own files.

SVG is different in one way. A drawing with text makes the library look up fonts on disk, and a locked-down worker's filter refuses every open. So the sandbox needs two entry points, which I'll declare here. allowReadingBeneath(folder) lets the helper name the font folders before it forks. allowedFoldersReadable() lets the module ask whether opening files is possible in the current process. The answer is false only in a worker whose kernel lacks Landlock, so the filter stays shut. In that case the module should probably still render the shapes and leave out or degrade the text, rather than fail.

Tests should cover a plain SVG, a gzipped one and one with text, all decoding to the stated size. A file whose root element sits past a long XML prologue should still be recognised, which means the sniffing buffer has to grow. The fuzzer also has to treat SVG as a guarded format.